When clearing the counted history from the options page fails, the user only sees a bare "清除历史记录失败!" with no hint of the cause. The message should also say why the write failed, such as the file being too large, whenever that reason is known.

Today OnClearHistory in CPropPageOption clears the URL history, then calls Clear() on the manager's CHistoryListFile. If that returns false, it shows one fixed Cp936 message through ShowError. The store probably records why its last write failed, and the history dialogs are being taught to report that reason. The history dialogs take it from CHistoryRegist::LastWriteFailure and turn it into text with platform::FailureReasonText, so this page should do the same with CHistoryListFile's LastWriteFailure. That keeps the wording the same on every page, which inventing a local message would not.

The edge case is a failure with no recorded reason. FailureReasonText then gives an empty string, and the old "失败!" text should stay exactly as it is. When a reason exists, the text becomes "清除历史记录失败：" followed by the reason, matching the colon form HistoryFailureText now uses. I need to include FailureReason.h. A test should set a file size limit so that Clear fails, then check the message carries the reason, and check that the plain message still shows when there is none.